The private pimpl struct in SupportUiController is named Parts and held in m_parts. That name says nothing about what it holds or why the members are grouped: the settings store and hooks that the support library borrows, plus the ProductSupportController that uses them. A reader has to open the definition and read the comment to learn that member order carries destruction-order meaning. I want the struct and member names, and the comment, to say what the bundle is for. Behaviour should not change at all.

Today SupportUiController owns a unique_ptr to a forward-declared struct, Parts. The struct holds a MainUiSupportSettingsStore, a MainUiSupportHooks and a Helmview::ProductSupportController, in that order. The order matters. initialize() passes pointers to the store and hooks into controller.initialize, so the controller must be destroyed first, and reverse-order member destruction gives that. The current comment states the order, but "Parts" gives no hint that these are host objects lent to the support library. That makes it easy for someone to reorder the members or move one out of the struct.

I'll rename the struct to HostedSupport and the member to m_support. I'll also rewrite the comment so it says two things: the struct holds the host objects the library borrows together with its controller, and destruction runs in reverse, controller first. Splitting the objects into separate members of SupportUiController could work, but it would spread the lifetime coupling across the class and rely on a member order in the header. One struct keeps that coupling in one place.

The rename has to land in both the header's forward declaration and member, and in every use in the implementation: the constructor's make_unique, initialize, the connect on deviceIdChanged, updater() and supportController(). The wrapped initialize call needs its continuation line re-indented. Any other file that names m_parts or Parts probably needs a search, though both are private. Nothing behavioural changes, so no new test is needed. A build, plus the existing tests that initialize and tear down the controller, should confirm it.